A recalculation writes the same data-set element over and over with the same value, even after an earlier completed unit of the same call has already stored it. This wasted work slows large runs. Redundant writes should be skipped without ever leaving an element holding the wrong value.

Today `putElement` always prepares and runs an update of `UserElement` (and whatever follows it), so every unit that touches an element pays for a write, even when the value is unchanged. I want to remember the value per (data set, code) and return early when it matches. The catch is units: `beginUnit`, `commitUnit` and `rollbackUnit` wrap savepoints. If I recorded straight into one map, a rolled-back unit would leave entries claiming values the database no longer holds, and later writes would be skipped wrongly. So I keep two maps. The open unit records into `m_unitElements`, which is cleared on begin and on rollback. Only when `ReleaseSavepoint` succeeds do I fold it into `m_writtenElements`, with the unit's newer values winning over older ones. The check only consults committed values, so repeats inside the open unit still write, which keeps things simple.

The entry is recorded before the statement runs, so I need to confirm that a failed write always ends in a rollback. I also need to check that the committed map is reset at the start of each call, as the header comment promises. A test should pin down three things. Across committed units, an equal value writes once. A different value still writes. After a rollback, the same value is written again.